The user-visible text in the team tiles, a hover hint reading "*Click to get Roster!", is hard-coded and never passes through Qt's translation system. Translators cannot localise it, so the interface stays mixed-language. This text, like the rest of the UI, should be translatable.

TeamTiles sets the "*Click to get Roster!" tooltip in two places: on the frame itself in the constructor, and on each tile button created in setTeams. Both use QStringLiteral. That makes the text a fixed literal that lupdate never extracts and that no installed translator can replace. The same is true across the other tabs, which mix English and Russian captions. That is why this file is part of a wider pass that moves display strings to tr().

TeamTiles derives from QFrame. It probably already carries Q_OBJECT, so tr() gives both occurrences the TeamTiles context, but the header still needs a check. Object names and style sheets are not shown to users, so they stay as QStringLiteral. The text itself stays the same, so without a translation loaded the tooltips look as they do today. A test should check that the frame and every tile from setTeams still show "*Click to get Roster!" when no translator is installed.